When the signal library is missing, the error users see names a file the application never looked for. It is a path the loader tried on its own, such as a processor-specific folder with "liblib" in the name. It can also keep "bin/.." in the path. The message should name the actual file the application expected, in its clean folder, and give the real reason it could not be opened. A broken file should still report the loader's own reason.

Today SignalLibrary stores the raw path in a QLibrary. When the first resolve fails to load, it throws FunctionNotFound with library_.errorString(). For a file that does not exist, QLibrary goes on to try other candidates, such as a processor-kind subfolder and a name with "lib" prefixed. Its error string then describes the last of those attempts, not our file. The default path is also built as applicationDirPath plus "/../Frameworks/...", so the "bin/.." stays in whatever gets reported. I keep a cleaned copy of the path with QDir::cleanPath and hand that to QLibrary. When loading fails, I stat that exact file. If it exists, QLibrary's own message is correct and useful (for example "file too short" for a text file), so I pass it on. If stat fails, I build the message myself: the clean path, ": cannot open shared object file: ", and strerror(errno). That matches the dynamic loader's usual wording. I stat through QFile::encodeName so non-ASCII paths behave. The constructor now takes a const reference, and the header gains the path member and the helper.

A test should put a missing file and a text file under a temp folder, load them through a "bin/.." path, and check the exact reason. It should also check that neither "liblib" nor "/bin/.." appears in the message.